A preview is only read correctly today because the browser is told, out of band, which encoding to assume for pages that declare none. That ties the preview to one browser feature and leaves the preview file itself ambiguous. The preview file should state its own encoding when the page does not, so any browser reads it without guessing. The saved page must stay byte-for-byte what the user wrote.

Right now the browser interface has a setTextEncoding call. After the preview is written in the page's encoding, the browser is told "UTF-8" or "windows-1252" for documents that carry no declaration. The fake browser records this in textEncoding, and tests such as openedPage and unencodableCharacterSavedAsReference check it. That side channel is the weak point. Each browser implementation has to support it, and the temp file on disk means nothing without it. I want to drop setTextEncoding from the interface and the fake entirely. In its place, the preview writer puts a meta charset tag, for example the windows-1252 one, followed by CRLF, right after Header.

The edge cases decide when that tag goes in. A pure ASCII page needs none. A page that already has its own meta charset keeps it, and I add nothing. A UTF-8 page with a BOM is already unambiguous, so the BOM stays ahead of Header and no tag is added. Plain UTF-8 and windows-1252 pages do get one. The tag belongs only in the preview. Saving must still write the page without it, so the save comparison in unencodableCharacterSavedAsReference stays unchanged, while its tempfile expectation gains the tag. Tests should pin each of these cases, and the textEncoding assertions go away.